Fuzzy text lookups in the name index probe too many positions per segment. Each segment is probed across the whole shift window allowed by the edit budget and the length difference, which gives many useless hash lookups and extra candidate hits. Probing should be narrowed to positions that can still produce a real match. No match within the edit budget may be lost.

In probeText, for each segment s of the cut, I probe start positions start + x for x from ceil((delta - tau)/2) to floor((delta + tau)/2). That covers every placement where the edits before and after the segment together stay within tau. It is correct but loose. The cut has count = K + 1 segments, where K = count - 1, and the pigeonhole argument only needs one untouched segment to be found. A stronger form holds. Let f(s) = edits before segment s minus s. It starts at 0 and ends below edits - K. It can only fall, by one, at an untouched segment. So some untouched segment has at most s edits before it and at most K - s after it. That means I can clamp x to [-s, s] and also to [delta - (K - s), delta + (K - s)], intersected with the existing tau window.

I take the max of the lower bounds and the min of the upper bounds using initializer-list std::max/std::min. That needs <algorithm>, which the file probably already includes since it uses std::max. The comment about the ceil identity stays, along with its tau >= |delta| precondition. If the bounds cross, the loop simply runs zero times, which is fine. A test should check that strings at exactly K edits with insertions, deletions, and mixed shifts are still found. It should also check that the probe count drops for the middle and end segments.